The DBX scan works only in 32-bit positions, so on a source of 4 GiB or more it stops at the 4 GiB boundary, and any messages past it are never found. A scan that reaches the end of such sources is wanted. Below 4 GiB it must find the same messages in the same order as today.

Right now the recovery session holds one pair of maps for the DBX scan, visitedBlocks and chainHeads, both OffsetMap with 32-bit keys and values. The scanner resets them, walks positions as uint32_t, records chain heads with their shift, and numbers the messages in pass 2 by the map's iteration order. Positions above 0xFFFFFFFF have nowhere to go. I am making the scanner a template on the position type. The session then has to own a second pair of maps keyed by 64-bit positions, wideVisitedBlocks and wideChainHeads, next to the narrow pair. I am keeping the narrow maps rather than widening them, because the exported entry has to keep its 32-bit behaviour, where chains are followed modulo 2^32.

Small overloads can pick the pair by position type. The header comment should say "the offset maps" instead of "the two". The destruction-order note about chainHeads should stay as it is. A test should check that the wide map iterates keys below 4 GiB in the same order as the narrow map, because that order sets the message numbering. It should also check that keys that differ only above bit 31 stay separate, and that a 64-bit value survives Set and Lookup.